Several test suites each carry their own way of building a station, pointing it at the fake modem and waiting for the link to come up. Copies live in the modem link tests, the terminal text tests, and the connect and setup dialog tests. They drift apart: some wait for every command written to arrive, others do not, and one points only the HF host. The modem link tests should use one shared way to create a station and bring its link up against the fake modem, so every suite waits for link-up in the same way.

Today the modem link test owns a QTemporaryDir and a unique_ptr to a DesktopStation. It has a private aimAt that writes the fake modem's host and command port into all three mode hosts and ports, then calls configureCore. In init it then calls CheckSockets and armSupervision and waits on linkUp. The connect and setup dialog tests have their own linkTo helpers that also spy on commandWritten and wait until the modem has received that many commands. The terminal text test has a linkedStation helper. These are the same steps in four places, with small differences.

In this file I am moving to the shared support fixture. The station becomes a WatchedStationFixture member, m_rig. I keep a plain WatchedStation pointer m_s so that configure and linkUp stay as they are. The free aimAt(settings, modem) takes the place of the member one. I still set retry throttle and supervision interval, and I arm supervision, before the fixture's linkTo, so those values are in force when the sockets open. The direct CheckSockets call goes, because linkTo probably does it. QVERIFY on linkTo fails the test early if link-up never finishes. Whether the free aimAt still calls configureCore, as the old member did, needs a look. I keep the existing QTRY_VERIFY(linkUp) in place, since it also checks that at least three commands have arrived.

In cleanup I clear m_s before resetting the rig's station, then drop the modem last, so no dangling pointer outlives the station. The tests themselves should keep passing unchanged. That is the check that link-up through the shared fixture still leaves the modem with its usual opening commands.